The source code has drifted from the project's chosen formatting style. Enumerators are packed several to a line. Declarations and calls are wrapped at a narrower width than the project allows. Short template headers sit on their own line. Single-statement ifs are split across two lines. Binary operators lead continuation lines rather than trail them. The tree should match the configured formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, the `GlobalText` enum packs several enumerators onto one line, while `GtNewFolder` sits alone. The first `folderStatusText` overload and the `FolderStatusText` template wrap their parameters earlier than the line limit requires. The trailing comment on the program's-copy overload has two spaces before it, and `folderKeyOf` puts its `template <typename Node>` on a separate line. None of this is wrong, but it is not what the formatter produces. The other sources show the same drift: short if-bodies on their own line, and `+`, `-`, `*` and `&&` leading wrapped lines.

I am going to reformat the whole tree with the formatter rather than touch lines up by hand. Doing it by hand would leave leftovers and drift again. The result implies a column limit of about 100, since the merged `folderStatusText` declaration fits on one line. It also implies one enumerator per line, short template declarations joined to their first line, short ifs kept on one line, and binary operators trailing the broken line. I'll probably adjust the format config itself so these results are stable. That config still needs a look. Every hunk must change only whitespace and line breaks: no reordered tokens, no renamed identifiers, no changed comment text, and every enumerator value kept.

For the edge cases, the `if constexpr (requires ...)` body in `folderKeyOf` has to keep its meaning. The enumerator values 0 through 9 must stay explicit and unchanged. No test exercises layout, so the existing unit, fuzz and benchmark targets should build and pass unchanged. A formatter dry-run with errors turned on, run in CI, would pin the style down from here on.